The Linux settings dialog has no radio button for the line formation. A stored line formation (value 2) therefore shows an empty formation group, and the user cannot choose it at all. The dialog should offer a line button alongside none, triangle and random.

This file has a check harness with a kButtons table, which lists every radio button id the dialog owns: the formation group, the triangle sizes, cloud style and resolution. It also has a kCommands list. Probably the harness walks kButtons to confirm each id is handled or wired up. Once kIdFormationLine joins the formation group, kButtons has to list it too, placed between triangle and random so it follows the order of the stored values. Otherwise the new id goes unchecked or counts as unknown. kCommands still needs a look, but I expect it to stay as it is.

The same addition goes into the dialog test's kRadioIds. Those tests should pin down several things. A stored formation of 2 checks the line button. Clicking line from any other formation clears that one and saves 2. An unknown value such as 5 still leaves the group clear and survives OK. The Windows template shows the same three credit lines.